The database headers and sources are not laid out consistently. Many declarations and expressions run well past the column limit the rest of the code keeps to. This includes long acdbOpenObject-style signatures, the setLayer overloads, the copy constructor initialiser lists and the cast() ternaries. Include blocks are not in sorted order, and one-line if/else chains are crammed together. I want the whole database layer brought into the project's standard formatting so it reads uniformly and a formatter check passes cleanly. There must be no change to behaviour or to the API.

Right now the header declares the core database types: AcDbObject, AcDbEntity, AcDbObjectIterator, the ACDB_DECLARE_MEMBERS macro and the acdbOpenObject family. Several of these declarations sit on a single very long line. Examples are the static cast() helper, the protected AcDbObject copy constructor with its four initialisers, both setLayer overloads, and the free functions acdbOpenObject, acdbOpenAcDbObject and acdbOpenAcDbEntity. The neighbouring symbol-table header and the object and symbol-table sources have the same problem. They also list "db_spatial.h" and "db_util.h" after the "dbxxx.h" headers, and they write chained if/else on one line in the AcDbHandle hex parser.

The cause is simply that this code was written without the formatter being applied. As a result, any later edit that touches these files and runs the formatter produces a large unrelated reflow, which buries the real change in review. Fixing it once, across the whole database layer, keeps future changes focused.

I could raise the column limit, or fence these regions off from the formatter. That would leave these files as an exception to the rest of the project, and the inconsistency would remain. Hand-wrapping only the worst lines would also drift again. So I run the project's formatter configuration over every affected file and accept whatever it produces.

A few spots need a closer look because the formatter touches them in non-obvious ways. In the ACDB_DECLARE_MEMBERS macro, the trailing backslashes get realigned to a new column. I have to confirm that every continuation still ends in a backslash with nothing after it, or the macro would silently truncate. The cast() ternaries break before the colon, which is only layout. In the hex parser, expanding the if/else chain onto separate lines must keep the dangling else attached to the right if, and the early return for a bad digit must stay on the final else. Include reordering puts "db_spatial.h" and "db_util.h" first, because the underscore sorts before the letter d. I need to check that none of those headers relied on a definition from one included earlier. They probably include what they need themselves, but a compile will show it. Default arguments such as openErased = false and doSubents = true must come through untouched on the wrapped lines.

Beyond this header, the same pass covers the symbol-table header and the two sources I already know about. These include AcDbSymbolTable::getAt, newIterator, the IdCursor constructor, AcDbSymbolTableIterator::getRecord and eraseTree's ownership condition. Other database files probably need the same treatment and are worth sweeping so the formatter check passes everywhere, not just here.

There is no behaviour to test as new. The point to pin down is that nothing changed semantically: the existing test suite should pass unchanged, and the build should compile without new warnings. Running the formatter in check mode afterwards should report nothing left to change. It is worth building with the macro expanded in at least one class that uses ACDB_DECLARE_MEMBERS, so that cloneForUndo and restoreFromUndo still override correctly. I would also add a quick test that AcDbHandle still rejects a non-hex character and accepts mixed-case digits, since that is the one place where the reflow expands an if/else chain.